Load-error messages quote text taken straight from the manifest: an unrecognized schema name, structural-error details, ext keys and their owners. Any control characters in that text (newlines, escape sequences, NUL) reach the terminal raw. This can garble output or forge extra lines. These messages should show such characters in visible, escaped form.

Right now error_text for a LoadError joins manifest-derived strings into the message as they are. That covers *x.found in the schema case, x.detail in Structure, and x.key and x.owner in ExtKey. A key containing "\n" or "\x1b[31m" therefore ends up verbatim on stderr. The shared text helper is getting escape_controls, which is a no-op when no control byte is present. When one is present, it escapes \t, \n and \r as those forms, other controls as \xNN, and backslashes too, so the output can be read back without ambiguity. Text with no controls, and so the common case, keeps its current output byte for byte.

I want to escape each quoted value, not the whole message. The fixed prose and the PROJECT_SCHEMA constant are ours. Escaping the full string would also change backslashes in our own wording whenever a quoted value happened to carry a control byte. The add-error messages get the same treatment, while usage_error escapes its whole message. Tests should pin down that a schema value or ext key holding a newline shows up as \n, and that plain values are left as they are.